Commands that work on doublets ignore the same/different decisions people keep in the database through `korvix decisions`. A run should honour those kept decisions. It should refuse decisions that contradict each other, and it should offer `--no-decisions` so a run can go without them.

Today the CLI helpers only open the tool's database and initialise it when asked. Nothing reads the DoubletDecisions table for a run. I want a helper that returns the kept decisions from the database that --db names, or from the default path. It must never create anything. If the default file does not exist, or the table is missing, it returns an empty list, and I probe the table with a query that returns no rows. I use OpenTarget with create false rather than OpenToolDatabase, because that one initialises on first use.

The store refuses contradictions on write. Rows imported by another program could still disagree, so I check again with CheckDecisionsAgree after List. Any Error from that check or from List becomes an IoError with the password masked, and the message points to --no-decisions. Tests should cover these cases: no database file, no table, the flag given, and a contradictory table raising IoError. The header needs the option definition and the declaration. The commands probably still need to register the option and pass the decisions on.